The test server can already make a route's body trickle out one byte at a time, but the status line and headers always arrive at once. That cannot exercise a client that waits for the head with only a per-read time-out, which would wait forever against a truly slow host. Routes need a `slow=<ms>` parameter that sends the whole answer, head first, one byte every so many milliseconds. It takes 1 to 60000 ms and is refused alongside trickle, stall, drop or hang. Separately, when a paced write fails, the log should report how much body the peer actually received.

Today `SendAnswer` sets the answer's body span and, when `trickleMs` is set and there is a body, writes the head in one go through `headWriter` with `async_write_header`. `TrickleFrom` then sends the body one byte per `trickleMs` on the `delay` timer. The head is never paced, so no route can make a client sit in the middle of a status line. On a write error both paths call `OnWritten` with `bodyBytes` still holding the full body size (or `cutAfter`). `OnWritten` probably logs that figure, so a broken trickle reports body bytes the peer never got.

For the new mode I let Beast do the serializing and keep only the pacing. A `response_serializer` over `answer`, driven by `next` and `consume` in a loop, collects the bytes into a member string, `slowBytes`, that outlives the async writes. `SlowFrom(sent)` then writes one byte at a time on the `delay` timer. The first byte goes out with no wait, since the route's `delay` has already been served, and each later byte waits `slowMs`. I considered reusing the serializer incrementally against the stream, or wrapping the stream so that every write is one byte. Both are more machinery than copying a small answer into memory, and the in-memory copy keeps the bytes exactly as Beast would put them on the wire. If serialization itself fails, I hand the error straight to `OnWritten`. Once every byte is out, I clear the buffer and call `OnWritten` with no error, so keep-alive handling stays as before.

For accurate logging I record `slowHeadSize`. The body is a span with a Content-Length, not chunked, so the head is the serialized size minus `bodyBytes`. On a failed byte I set `bodyBytes` to `sent - head` when `sent` is past the head, and to zero otherwise. The trickle path gets the same treatment: a head failure sets zero, and a body failure sets `sent`. Each byte refreshes `Lowest().expires_after(idle)` so the idle time-out measures the gap between bytes rather than the whole answer. Each callback bails out if the phase is already `Closed`, and the timer callback also returns on a wait error.

Some edge cases. Because slow excludes stall and drop, `cutAfter` never shortens the body here, so the head arithmetic holds. The exclusion is checked inside the `slow` branch of `ParseRoute` using values parsed before it, and `Has` ignores parameter order. `hang=0` should still pass, since `hang` is then false. HEAD requests still need a look: I need to confirm that `bodyBytes` is zero, or the body is skipped, when `headOnly` is set, because otherwise the head size would be off.

Outside this file, `slowMs` has to be added to `Route` and `Delivery`, copied in `ApplyRouteDelivery`, parsed with the 1 to 60000 bound and its own message, and added to the known-parameter list so it is not rejected as unknown.

The test should pin several things. With `slow=10&delay=50`, a read within 150 ms must return at least one byte but less than the status line. The full reply must start with `HTTP/1.1 200 OK\r\n` and end with `\r\n\r\ndone`. Total time must be at least 50 ms plus 10 ms per byte after the first. The log must show `http GET /slow 200`. A slow answer on a kept connection must be followed by a whole second answer. The control interface must refuse out-of-range, non-numeric and conflicting combinations with the expected message prefixes, and accept `slow=60000&hang=0`.